The BaseOcupada test that publishes a ranking PDF attachment is flaky. It counts the uploaded files before publishing, but the published file name includes the second of publication. When files from earlier runs or steps are already present, the count comparison can come out wrong. The test should give the same result on every run.

Right now the test records subidosAntes as the current size of web.subidos() and then, after publishing, checks the count against it. The published file name carries the timestamp down to the second. So whether the new publication adds a file or overwrites one depends on timing and on what is already sitting under the server root. That is probably why the before/after comparison is unreliable. Keeping the measured baseline and guessing how names collide would still depend on the clock.

I would rather make the starting state fixed. I remove the Clientes folder under web.raiz recursively just before tomarBase and set subidosAntes to 0, so the later assertion checks an exact count from an empty tree. I should still confirm that web.subidos() walks that Clientes folder and that nothing earlier in the test needs what is in it. The assertion should then show exactly the files the publication created.